When the status endpoint is requested over the serial link, the service does not send its first query to the port right away. It seems to wait first, and that delay reaches the client. The status read should start talking to the device as soon as the request arrives, so that any pause comes from the read window and not from the service.

Today a GET on /api/v1/status over Transport::Serial probably schedules its first port query behind some timer or deferred step, not issuing it as the request is handled. So nothing reaches the link until that wait ends, and clients see a latency the device never caused. I still need to find exactly where the status read gets queued. I want the first frame written as soon as the read begins: either synchronously, or through a queued call that runs on the next event dispatch. I don't want to just shorten the delay, because any fixed pause is still a pause the service adds on its own. The rest of the read, its later ports and its timeouts, should keep its current pacing.

The test builds a serial ServiceBench, clears link.sent, and sends the request. It then flushes only posted MetaCall events, with no time advanced, and checks that something was sent. The first frame must be the expected status query bytes. It also checks that, after running the bench, the response still completes with 200.